Two paths in list writing leave the exporter in the wrong state. If the handler for an existing wire, or the before-write handler, answers "stop" on the last wire of a list, the list is still closed and sent to the machine as complete, although that wire was never written. If anything throws while the wires are being written, the list is neither closed nor cancelled, so a half-written job can stay open for a later run. A list should reach the machine only when every wire that was meant to be written has been written. On error it must be discarded, and the original error must still reach the caller.

In `TConverter::WriteList`, the loop runs while `i < list.Count()` and `code != rcStop`. It increments `i` even on the iteration where `OnWireExists` or `OnBeforeWriteWire` returns `rcStop`. When that happens on the last wire, `i` equals `list.Count()` afterwards, so `started && i == list.Count()` holds and `CloseList` runs for a list missing its final wire. Counting iterations cannot tell "stopped on this wire" apart from "finished". I therefore record a flag whenever `code` is `rcStop` after the handlers have run, and close only if that flag is unset. A stop that comes from `stopRequested_` at the end of an iteration is set after the wire has already been written or skipped, so it must not count as leaving a wire out. A skip (the non-stop case of `SkipsOrStops`) is a deliberate omission and should not stop the list from closing either.

The second gap is exceptions. `WriteWireData` can throw. The existing-wire path calls `DisplayMessageFmtAbortN` when no handler is set, which by its name probably aborts by throwing. Either handler can throw as well. Any of these currently leaves the function without reaching `CloseList` or `CancelList`. I wrap the loop so that any exception triggers `CancelList` and is then rethrown unchanged. A failure inside `CancelList` must not replace the original error, so I log an exception from it and swallow anything else. On the Kappa exporter side, `WriteWireData` now discards its job itself and logs under the stored list name. A second cancel then finds no writer and stays quiet. That double call needs to be harmless, so `CancelList` has to tolerate a writer that has already been discarded.

Tests should cover these cases. A stop from `OnBeforeWriteWire`, and separately from `OnWireExists`, on the final wire leads to `CancelList` and not `CloseList`. A normal run, or a stop request after the last wire, still closes the list. A throwing `WriteWireData` causes `CancelList` and lets the same exception propagate. A `CancelList` that throws during that cleanup is logged while the original exception still propagates.